The class diagnostics (pair counts per distance class and how evenly the samples take part) can only be computed when the full class index of position pairs is held. In the pair-block mode no process holds that index, so these diagnostics are unavailable there. They should work in that mode too and give the same numbers.

Today ComputeClassDiagnostics over PairDistances takes only a PositionPairClasses. The body reads PositionCount and ClassCount from it and adds per-block sums in block order, so the result does not depend on the thread count. In the pair-block mode the classes come as OnTheFlyClasses from PairBlockEngine.h, with each class computed when asked, so no overload fits. Copying the loop for the second type would let the two drift apart. I will instead move the body into a template in an anonymous namespace and call it from two thin overloads. That works because both class types answer the same calls, and it keeps the public interface plain, non-template functions. The header only needs the new include and the second declaration.

A test should build both kinds of classes for one set of distances and one classifier and check that the ClassDiagnostics match exactly. It should do so at more than one thread count, and also check that cancelling still returns false.